When a copy goes through a temporary and the target is open elsewhere with a share hold, the copy still writes the temporary and then renames it over the target, pulling the file out from under its holder. It should instead refuse up front, before anything is written, and report the target as unwritable rather than as a generic rename failure. A sharing violation that shows up at the rename itself should be reported the same way. In every failure case, the last error should carry the real cause.

Today `Copy`, when it goes through a temporary, opens the source, checks that the target may be replaced, and opens the temporary with `OpenTarget`. After writing, it replaces the target in one `SysMoveFile` call. A failed rename deletes the temporary and always returns `COPY_RENAME_FAILED`, and the actual error code is thrown away. Nothing checks whether another open holds the target, so a held file is overwritten by rename, and every rename failure looks the same to the caller.

I take a share hold on the target with `FdHoldExclusive` before opening the temporary. That is the same hold the temporary-replace path in the file-io code now takes. If it answers `FD_ERROR_SHARING`, I close `in` and return `COPY_TARGET_UNWRITABLE` before any byte is written. If it answers another negative value, such as when no target exists yet, I carry on. The hold lives in a small RAII struct, so every early return after it (open failure, write failure, `MayReplace` refusal) closes it without extra code.

I release the hold just before `SysMoveFile`, because the rename takes the target itself and my own hold would otherwise block it. That leaves a short window in which another holder can step in. So I also map a rename result of `SYS_ERROR_SHARING_VIOLATION` to `COPY_TARGET_UNWRITABLE`, and I push the code into the last error with `SysSetLastError` so callers can see it. The non-temporary path passes -1 and does nothing.

Tests should pin down four things. A held target makes the copy fail with `COPY_TARGET_UNWRITABLE`, leaves the target's content unchanged and leaves no temporary behind. An unheld target is still replaced. A missing target still copies. A rename failure leaves the matching last error set.